The command line and the test platforms decide how to answer yes/no questions by matching the question's English wording. Once those texts are translated, or even reworded, the command line gives the wrong answers, for example to --allow-longer or to replacing a letter file. Automated answers should depend on what a question is about, not on its wording.

Today Platform::confirm receives only the question text. CliPlatform passes that text to its answer callback and records the refusals in declined. The extract and import commands then search that text for fragments such as "Replace the whole image" and "after the old record". The fuzz platform does the same with "This image looks like" and "does not match any of the five known dumps". Any change in wording or language silently breaks these checks. So I'm giving confirm a second argument that carries the question's kind as an enum, and every caller of confirm needs to pass the right kind. That still needs a pass over the editor code. The text stays in the signature because the dialog shows it and CliPlatform still reports it in errors.

CliPlatform keeps declined, which also holds the texts that confirmDiscard refuses. Beside it goes declinedKinds, holding only the kinds of the yes/no refusals. A forget() method clears both lists together, so no caller resets one and leaves the other. The import refusal message then checks declinedKinds for LongerRecord. It no longer has to look at the text and at the flag. The answer callback is keyed by kind, and FakePlatform records the kinds next to the questions. Tests should pin down that each question the editor asks arrives with its intended kind.